In the CanvasRender test that checks the screen shows the canvas picture, the `near` lambda sits on one overlong line that is hard to read and likely breaks the project's line-length formatting. It should be laid out cleanly, and the test's behaviour must not change.

Right now the `near` comparison is a lambda written on a single line. It widens a 5-bit-per-channel colour to 8 bits by shifting the channel right then left by 3 and ORing in the top bits shifted right by 5. It then accepts a shown value within 1 of that result. The logic is fine; the line is just too long to read comfortably next to the other lines in the loop, and it probably goes past the formatter's column limit.

I'll split the lambda body onto its own lines and leave the expression untouched, so the ASSERT_TRUE over r, g and b and the `checked` threshold work exactly as before. I'm not pulling it out into a named helper outside the test, because it's only used here and that would add more than a layout fix calls for. No other code needs to change. The existing test already pins the behaviour down, so it should simply still pass.